When reissuing an access token fails with any non-200 status, the sync reports that the refresh token has expired. A passing 5xx or throttling reply then looks like a dead sign-in. Only a real refusal of the grant should be reported that way. Other failures should appear as ordinary HTTP errors carrying their status.

In AccountTokenRefresher::State::answered, once the reply has a status, anything other than 200 goes to context.report with SyncError::refreshTokenExpiredError, and the state then calls done(false). That error kind now carries more weight elsewhere. The engine probably treats a refused refresh as a reason to stop starting runs until the user signs in again. So a 503 or a 429 would wrongly lock the user out. The token endpoint signals invalid_grant or invalid_client with 400 or 401. Those two statuses are the only ones that mean the token is dead.

I'll add a small helper, isRefusedGrant, that accepts 400 and 401. Every other non-200 status gets SyncError::httpResponseError with the status attached, so back-off and retry can deal with it. Trying to parse the OAuth error body would be more precise, but the status code is enough here. done(false) stays the same in both paths. Tests should check that 400 and 401 still report an expired token, and that 500 and 429 report an HTTP error with that status.